This file breaks the project's formatting conventions. Single-line function bodies such as the X11 IO-error exit handler and the loss-query methods sit on one line, and a stray blank line separates the SDL includes from the standard ones. It should conform so the formatter check passes and diffs stay clean, with no change in behaviour.

The code registers an X11 IO-error exit handler, KeepRunning, which only sets the atomic lost flag. TakeLoss returns lost && !reported.exchange(true), so the loss is reported once. Lost returns the flag. Three of these functions have their bodies crammed onto the same line as the signature. The project's formatter probably disallows short functions on a single line, so every body should move to its own line inside braces. The blank line between the SDL_syswm.h include and the atomic include also needs to go, so the includes form a single block.

This is purely layout. The logic of KeepRunning, TakeLoss and Lost does not change, and neither does the comment explaining why returning beats exiting. No callers need to change. I don't need a new test. The existing behaviour, where TakeLoss reports true only once after a loss and Lost keeps returning true, should still hold. Running the formatter check over the file should now produce no diff.